Platform `#ifdef`s are spread through the shared code. Examples are the folder-separator choice in path splitting and the locking and home-folder lookup in the INI registry. Callers that need the output's folder or file name also split the output path again after building it. The extract-existence check lives in one program's local helper. The aim is one place for each of these answers, so the programs agree and the core reads the same on every platform.

SplitFolderAndName picks its separators with an `#ifdef`: backslash, slash and colon on Windows, and only slash elsewhere. I want that choice to come from a platform header through FolderSeparators(), so the splitting code has no conditionals. OutputNameFor returns only a joined string. So ImportInstructionsText and RecordFolderAndInstructions call SplitFolderAndName on the result to get back the folder and name it was built from. I'll return an OutputPlace instead, holding path, folder and name. The folder is exactly what SplitFolderAndName gave for the extract, and the name is kReportingYear, "DM_" and the extract's name. Callers then read the field they need and split nothing again. Every other OutputNameFor caller moves to `.path`, and the comment in the save header changes to match.

I'm also moving the is_regular_file check, which ignores errors, into the core as ExtractFileExists. The GUI's IsRegularFile will call it, so every program treats a mistyped name the same way and shows the usage text. A test should pin down the three fields for an extract with a folder and one without. It should also check that path equals folder plus name, and that ExtractFileExists is false for a directory or a missing file.